The clipboard loader handles bad numbers loosely. A field like "12abc" is read as 12, and a field that is not a number at all is read as 0, with no warning. Only overflow, "inf" and "nan" are refused. Fields should be judged by the same number rule the other text loaders use. Any field that rule refuses should stop the load with a log line giving its line number and why, so bad data is not loaded silently.

Today `ClipboardRecords::Value` calls `parseDoublePrefix`, which takes whatever number starts the field and ignores the rest. It then asks `nonFiniteWord` whether the whole field spells inf, infinity or nan. The field is refused only on overflow or one of those words. The log message is chosen between `kValueUnreadable` and `kValueOutOfRange`, and the field is shown cut to at most 40 characters and trimmed. Anything else passes, including trailing junk and fields that are not numbers at all. The class comment even says such a field reads 0.

Patching the prefix logic here would leave the clipboard disagreeing with the column loader and `parseWholeDouble`. Instead, `Value` will use `number_text::ReadField`: the value when the cause is `None`, otherwise a refusal. It logs `msg::ValueRefused(cause)` with `ShownField`. `nonFiniteWord` can then go.

I need to rewrite the comments on the class and on `Value` to describe this number rule and drop the "reads 0" promise. How an empty field between two separators is treated still needs a look.

Tests should check that "1.5x", "abc", "inf", "nan" and an overflowing value are each refused with the right line number, and that a plain number using the decimal mark is still read.